When the interface is in Japanese, the status-bar prompts for menu and tool-bar commands and the About box still come out in English. The About box template is shared by both language sets, and the per-command prompts are not part of either set's string table. Each resource set should carry its own About box and command prompts in its language. That way the Japanese interface reads Japanese throughout and the English one reads English.

GetResourceSet builds each language's string table from its language strings joined with AppStrings. Its dialog list is the language templates joined with SharedAppDialogTemplates. The shared templates hold the About box (id 100), with the English caption "Version Info(quelaForm)" and English labels such as "quelaForm Version". So both sets get the same English About box. No prompt strings for menu commands are keyed per language either. I'll take the About template out of the shared templates and let a language-parameterised source supply it. A second source will provide prompts per language. The resource-part header then declares AboutDialogTemplates(ResourceLanguage) and MenuPrompts(ResourceLanguage), both returning spans. I'd rather have these take the language than add four Japanese/English functions, since the menus already work that way with LanguageMenus. Join already merges two spans, so I nest it. The outer call needs the element type given explicitly, probably because its first argument is then a vector and not a span, and deduction would fail.

One thing to watch is duplicate ids. A prompt id must not also sit in the language or app strings, or the lookup becomes ambiguous, and that still needs a check. The test should collect every Item id from the menus and every tool-bar button and drop 0. It should require a prompt for standard commands at or above 0xE000, and check that each prompt is non-ASCII exactly when the set is Japanese. It should check the same for IDS_IDLE_MESSAGE, the About caption, and item 1061.